GUI tests answer modal dialogs by polling with self-rescheduling single-shot timers. Nothing stops those timers when a test ends, so they can keep firing into the next test and write into locals that no longer exist. The polling should end with the test that started it.

Today each test file builds the poll by hand. It keeps a shared_ptr to a std::function that captures itself and calls QTimer::singleShot again until a modal or a wait shows up. The lambdas capture stack locals by reference, such as said, seen, asked, answered and the show itself. If the dialog never appears, or the loop keeps going on purpose (as in boxesFrom, where a shared done flag is the only brake), the timer outlives the test. It then runs against dangling references or clicks boxes that belong to the next test. The self-capturing shared_ptr is also a reference cycle, so it never frees.

I want one shared helper in the fixture header. It holds a QTimer member and a step that returns true when finished. It starts at 0 ms and restarts at 10 ms while the step returns false. Because the timer is a member, destroying the object stops the polling, and the test's scope becomes the bound. I make it [[nodiscard]] and non-copyable so that a discarded temporary cannot silently stop the poll at once. Returning it by value relies on guaranteed elision.

Every caller has to hold the returned object in a named local. QCOMPARE inside a timer callback only returns from the lambda, so assertions should move out to the test body, as the AviToGif check now does. A test should pin down that a dialog still gets answered from within its own modal loop.